`RangeResultLines` has several ways to filter its lines: drop empty lines, keep only lines holding some input, drop repeated lines, and drop repeated neighbours. All but one share one erase loop. `removeRepeatedNeighbours` carries its own copy of the compaction loop, which moves lines, keeps `continues_` in step and resizes both arrays. That duplication is a maintenance risk, because a fix to one loop can silently miss the other. The wanted outcome is a single compaction path for every filter, with the same visible behaviour as today.

`eraseLines` walks `lines_` with a write index `out`. It asks `drop(i)` whether to skip line i, moves kept lines and their `continues_` flags down to `out`, and resizes at the end. `removeEmptyLines`, `keepLinesHolding` and `removeRepeatedLines` each use it with a predicate that only needs the index. `removeRepeatedNeighbours` cannot use it. Its test compares line i with the last line kept so far, `lines_[out - 1]`, and that depends on the write index, which the predicate never sees. So it repeats the whole loop by hand.

The fix I prefer is to pass `out` to the predicate as a second argument, `kept`. It is the number of lines already kept, sitting at 0 .. kept-1. The neighbour test then becomes `kept > 0 && lines_[i] == lines_[kept - 1]`, exactly as it is now. Comparing against `lines_[kept - 1]` rather than `lines_[i - 1]` matters. After earlier moves, the slot at i-1 may hold a moved-from string or a dropped line, while kept-1 always holds the last surviving line. I'll note that contract in a comment above `eraseLines`, since the predicate now reads the array while it is being compacted.

Widening the signature means the three existing lambdas take a second unnamed `size_t` they ignore. I'll check that no other callers of `eraseLines` exist elsewhere in the class.

Tests should pin down these cases:
- A run like A, A, B, A collapses to A, B, A.
- A run like A, A, B, B collapses to A, B, which checks that the comparison is against the kept line.
- The empty case works.
- `continues_` follows the surviving lines.